When a card channel closes while the card is still logged in, the card is left as it is, so the PIN stays accepted for every other PC/SC client on the machine until the card is pulled. A login should not outlive the process or library that made it. The fake PC/SC used in tests has to let tests check this.

Right now the fake's Disconnect ignores its disposition argument. It only counts the call and returns kInvalidHandle for an unknown handle. The channel destructor is going to pass a reset disposition when the card was left logged in, and leave the card otherwise. The fake therefore has to record which disposition each disconnect used. On a reset it also has to behave as pcscd does and wipe the card's security state. Otherwise a test cannot see that closing actually logs the card out. I'll keep a disconnects vector and push onto it only for valid handles. Clear() has to empty it along with the other fields.

The reset has to reach only the card that this handle connected to. So I check that h->reader is within F().readers. I also check that the reader still holds a card whose insertion matches the handle's insertion, because a card swapped in afterward must not be touched. A test should cover logging in with and without a logout, for both personas. It should assert exactly one recorded disconnect with the expected disposition, and that after a reset the card is no longer logged in.